At startup, setupLocalData checks every firmware image in the data directory and replaces broken ones with the program's own copy. The check reads each image in full, which takes tens of milliseconds, and it runs before the main window appears. So it delays startup. The check should run beside the window once it is showing. Running it later must not throw away a valid image that a download saves in the meantime.

Right now setupLocalData does two things in one pass over localAssets. For each firmware asset whose target exists, it calls vtinst::firmwareImage::fileProblem. If that reports a problem, it logs a warning and removes the file so the program's own copy gets written in its place. All of this happens before App is constructed and before m_mainWindow->show(). I want to move the check into a QThread started once the window is up. The catch is that downloads save images in the GUI thread. So I split the work. One static function, brokenImages, only reads and returns the names of failing images, and it can run on any thread. A second, replaceBrokenImages, runs in the GUI thread through a queued invokeMethod. It checks each file again before replacing it, so an image that became valid since the check stays. Replacing directly from the worker thread would race with a download's save, so I don't do that.

The App destructor has to wait on the thread and delete it, because the thread captures this. The removal of the in-loop check from setupLocalData also means the existing brokenImageIsReplaced test must now call brokenImages and replaceBrokenImages itself. It should expect only perilo.bin to be found. A new test should pin down the race: write a broken perilo.bin, record brokenImages, then write a valid esp32Image. After calling replaceBrokenImages, the downloaded bytes must still be there.